There is no test that finds dates, times and timestamps by value through the Driver Manager. Tests are wanted that bind a parameter as a timestamp, date or time structure or as text, and that also use the ODBC and Ingres literal forms. Each should find the row whose stored value matches, whatever the column's fraction digits. This matters because applications such as pyodbc bind datetimes this way, and a mismatch silently returns no rows.

In the shared fixture, ForwardIds closes the statement and sets a forward-only cursor with a row array size of 1. It then executes its SQL text directly and reads the first column's integers row by row. The new date-value tests need something different. They prepare a statement, bind a parameter through a callback, and run SQLExecute, but they still want the same row collection afterwards. Copying the binding and fetch loop into the new test would duplicate it, so I'll split ForwardIds. The reading half becomes ReadIds, which collects the first column's integers from the rest of the executed statement and closes it. ForwardIds sets up the cursor, executes, and returns ReadIds().

ForwardIds behaves exactly as before. ReadIds relies on the caller having left the statement executed. The new Found helper therefore calls it only when SQLExecute succeeded, so nothing is fetched after a failed execute. The tests should pin down several things. A six-digit fraction must match exactly, and a near miss must find nothing. A zero-fraction column must reject a bound half second. Both date columns must match. Range, between and in comparisons must mix parameters with literals.